On SQLite with synchronous FULL, every write waits for its own COMMIT and fsync, so write throughput is limited by disk sync latency. Concurrent writes should share a commit when the store groups them. The serve command should pass the setting through from its config, and it should run enough threads that batches actually get large.

Today serve sizes the request threads at at least 2, or hardware concurrency if that is higher, and raises the floor to 8 only for Postgres. It opens the store with just the connection count and the synchronous setting. The store now gains a sqlite_group_commit option, on by default, and the config gains a matching field. So serve has to forward cfg.sqlite_group_commit into open_store's options alongside sqlite_synchronous_full. Otherwise the --sqlite-no-group-commit switch would do nothing.

The thread count matters too. With grouping, a write's thread blocks until the shared fsync finishes, and each thread contributes at most one write per batch. On a two-core box the default of 2 would cap batches at two writes, and the gain would mostly disappear. I'll apply the same floor of 8 that Postgres gets whenever the store is SQLite with group commit on. An explicit cfg.threads still overrides it, because that assignment comes afterwards. db_connections is derived from threads, so it grows with them, and the default max connections follows. A test should check that group commit off leaves the old sizing unchanged, and that the flag reaches the store.